The Turkish case tables disagree with the other locales on the space character. In them, upper-casing a space gives NUL and lower-casing NUL gives a space. Our Turkish case functions treat the space as having no case, so Turkish case folding does not follow the tables. The Turkish mapping should pair space and NUL both ways, so Turkish collation matches what those tables define.

TurkishUpper and TurkishLower handle the dotted and dotless I pairs, the ASCII letters and the Latin-5 letter ranges. Anything else falls through, presumably unchanged, so 0x20 and 0x00 map to themselves. The Turkish tables pair the space with NUL in both directions, so our mapping is missing that pair. I'll add named constants for the two bytes. I'll put the space check first in TurkishUpper and the NUL check first in TurkishLower, so they are handled before the letter ranges. Neither byte lies in those ranges, so order doesn't change the result; it just makes the exception easy to see.

The worry is matching: a space now compares equal to NUL when case is ignored. Names never contain NUL, so a space in a name still matches only a space in a mask. A short comment will record that reasoning. The tests should check three things. SameIgnoringCase(' ', '\0') is true for Turkish. A space still does not equal '_'. ToLower('\0') returns a space.